Every video record carries its own file URL alongside its path, even though the URL is always just the file URL of that path. This costs memory and parse time for large libraries. It also leaves room for the two to drift apart. Equality and hashing currently compare the URL too. The URL should instead be derived from the path whenever it is needed. Stored files should keep their current format and stay readable, including older ones with other escapings. Entries whose URL names a different file should still be rejected.

Right now VideoFile keeps a `url` member. `make` builds it with QUrl::fromLocalFile, and `fromJson` parses it back from the stored string. The cache reader's `readVideo` sets it in one of three ways. The fast path applies when the stored text is exactly "file://" plus the UTF-8 id with no `%`, `#` or `?`. The second path is for ids with raw bytes, whose encoded fromLocalFile form equals the stored text. Otherwise it falls back to the general QUrl parser. It reports `urlMadeFromID` so that `isConsistent` can skip re-checking. When that flag is false, `isConsistent` tests `url.isLocalFile() && url.toLocalFile() == id`.

The member holds no information beyond the id. I'll drop it and give VideoFile a `url()` accessor that returns QUrl::fromLocalFile(id). That removes a QUrl per video and its construction on every read. `operator==` and `qHash` stop including the URL, since it follows from the id. `toJson` and the cache writer call `url()`, so the written "url" field stays the same text as before. `fromJson` still requires the "url" key, because every stored record holds one, but it no longer keeps the value.

In the cache reader, the stored URL turns into a check and nothing more. I'll rename the flag to `urlNamesID`, because nothing is "made" anymore. `readVideo` keeps both cheap comparisons and sets the flag when either matches. In the fallback branch it parses the stored string into a local QUrl only to decide whether it names the id. `isConsistent` then simply returns that flag after its path, name and folder checks. Moving the fallback comparison into `readVideo` means it runs once, where the stored text is at hand. The alternative would be to ignore the stored URL altogether, which is tempting because the URL is now derived. But then an entry whose URL names another file would be accepted silently. Older files written with other escapings must still read, and mismatches must still drop only that entry.

The edge cases are names that need escaping: spaces, `#`, `%`, `?`, text already containing `%20`, non-ASCII UTF-8, Latin-1 and raw non-UTF-8 bytes in both folder and file names. For each one, `url()` must equal fromLocalFile(path) and map back to the exact bytes through FileNames::encode. Its FullyEncoded text must match what the stored files hold. Other callers that read `v.url` directly probably need updating to `url()`, and I still need to look for them.

Tests should cover the round trip through `toJson`/`fromJson` and through ScopeCacheCodec encode/decode, with equal videos and equal URLs. They should also pin that hand-written cache files whose URLs use alternate escapings of the id still load. An entry whose URL points at a different file must be dropped.